The bubble-point scan can miss the true bubble point when a step ends on a different lighter vapour from the one it started on. Today only jumps from a denser phase to a lighter one are looked into. A jump from one lighter vapour to another, with the warm start's vapour passed over, goes unseen, and a sign change on the new branch inside or below that step is never found. The fix is to detect these branch changes and follow the new branch back toward colder temperatures, so that the lowest true bubble point is reported instead of a hotter one or none at all.

Today `evaluate` tries the warm start, then Riedel, then Wilson. When every start is needed, it keeps the lightest valid vapour. Nothing records whether the vapour it keeps is the one the warm start would have reached. So in `scan`, when both `prev` and `next` are lighter vapours, a step can silently cross from one lighter branch to another. The existing look-back only fires on `afterOther` (a root in the step on another phase) or `intoLighter` (`prev` denser). Neither covers a lighter-to-lighter switch. The new branch may change sign inside the step, or colder than its start, and the scan misses that.

My plan has three parts. First, I mark each evaluated point with a `continues` flag. It is false when the chosen lightest vapour is not the one the warm attempt reached, which means the warm attempt reached no lighter vapour or its ln K differ from the warm result by more than a small tolerance. I need a largest-|ΔlnK| helper over components with x > 0 for that. I use ln K rather than zV because two lighter vapours can have close Z but distinct compositions. The flag only matters when `warm` is given, and when every start runs (`everyStart`). Otherwise the first lighter vapour returns at once and `continues` stays at its default of true. Second, `scan` gets a third trigger, `ontoAnother`: there are no roots yet, `prev` is valid and lighter, and `next` does not continue.

Third, the look-back itself has to do more than it does now. The inline bisection only searches between `from.t` and `next.t`, but the new branch may reach below the step's start. I move the logic into a `traceBack` function. It re-evaluates at `from.t` seeded with the end's ln K. If that point is not on the branch, the branch begins inside the step, and it bisects there as before. If it is on the branch, it marches colder with steps sized like the scan's: about half way to zero from the local slope, clamped between `kScanMinStep` and the larger of 5 K and 5 % of the absolute temperature. It stops at `tColdC`, after a bounded number of steps, or when the branch is lost. If |g| is still near zero at the point where the branch is lost, it bisects that edge too.

Branch membership is now judged by ln K distance to a neighbour on the branch versus distance to `from`. The old zV comparison stays, unchanged, only in `afterOther`/`intoLighter`, which decide whether the look-back runs at all. Each sign change gets polished. Every new root that passes `isBubblePoint` is compared, and the answer becomes the lowest-temperature bubble point. The old code simply took the last one and broke out after the first sign change.

Edge cases I check: a step that is too short (|end.t − from.t| ≤ kEdgeK) is skipped. A non-finite or zero slope falls back to the maximum step. The walk never goes below `tColdC`. A tie in membership counts as off-branch, because the test is strict. I also name the 16 halvings and the 1e-3 K width as constants, and reuse them in `examineEdge` so the two bisections agree.

For tests, I want a mixture where two lighter vapour solutions coexist across a step and the bubble point lies on the one the warm start does not reach. That should include one case where that bubble point is inside the step and one where it is below the step's start. The search should return that lower bubble point. Ordinary single-branch cases should give unchanged answers.